In the preset dialog tests, several helpers and checks look up buttons by object name and use the result straight away. If a button is renamed or missing, the lookup returns null and the whole test process crashes on a null pointer. No readable failure names the missing widget, and the remaining tests never run. Each missing button should instead fail the current test cleanly, with a message saying which button was not found, so a broken form is quick to diagnose.

Right now clickPresets calls click() on the result of findChild for "comPresets" with no check, and press does the same for whatever button name it is given. The first test slot also dereferences the lookups for "comPresets" and "comPSave" inline when it checks isHidden(). Any of these that comes back null is undefined behaviour. In practice it is a segfault that takes down the test binary and reports nothing useful. The other test files are getting the same treatment, so this one should match.

The fix is to bind each lookup to a local, verify it, and then use it. In press I want QVERIFY2 with the button name as the message, since the caller passes it as a const char*, which QVERIFY2 accepts directly. That way the failure says which button was missing. For clickPresets and the inline checks a plain QVERIFY is enough, because each of those lines looks up one fixed name, so the reported file and line already identify the object. One subtlety: QVERIFY returns from the function it sits in, and here that is a void helper, not the test slot. So after a failed lookup the caller carries on. That is still far better than a crash, because the failure is recorded and reported. The slot will likely fail on its next check, and QTest's current-test-failed state can be consulted if that matters. I'm keeping the helpers void so their callers stay unchanged.

A test for this is mostly inherent. The existing slots should keep passing. With a deliberately wrong name, press should log a failure naming that button instead of aborting the run.